Finding a Google contact by the address-book record ID or the Google ID stored in its own program property means scanning the whole contact list each time. With large lists and a lookup per record, sync slows down badly. The contact index should answer "which contacts carry this aID in our own extended property" and "which carry this gID" as quickly as it already answers lookups by identifier or title. Those answers must stay in list order and must follow the property name configured in the preferences.

The contact index already covers identifiers, titles, organization names and title words. Each of these is a stateless key struct with static forEach and has, which the generic Index calls on the type. Our own program property is different. Its name comes from a user default, googleContactExtendedPropertyName, so the key depends on a setting that can change between builds. A stateless key has nowhere to keep that name, and reading the default for every entry and every has check is wasteful.

So I am making Index hold a Keys instance and call forEach and has through it. If the key offers prepare(), Index calls it before each build, guarded with a requires check so the existing static keys are unaffected. OwnPropertyValue keeps the element name plus the property name it reads in prepare. valueOf asks entrybase::programPropertyValues for that property's values and returns the element's value only if the element is present. OwnABID uses abkeys::extendedRecordIDKey and OwnGID uses "gID". The class comment says the property counts only when the contact has exactly one of it; I assume programPropertyValues applies that rule and will confirm it. ContactIndex gets m_abids and m_gids, resets both in invalidate, and exposes withOwnABID and withOwnGID.

Edge cases: a contact without the property or the element adds no key. If the preference changes while the index is built, the has check in entriesForKey probably won't notice until a candidate fails, because has also uses the cached name. Tests should check list order for duplicates, a miss when the element is absent, a rebuild after invalidate, and that a different property name set before the build is respected.